The UTF-8 ↔ Windows-1250 conversion between Qt text and the core's strings is spelled out separately in many UI files, and some files keep their own private helper for it. There should be one shared conversion that every caller uses, so the rule lives in one place and stays consistent.

In the setup form, the key-word grid's Posted handler stores a word with SetupKeyWords.Setskw(TWordKind(ord), Utf8ToCp1250(word.toStdString())). The same pattern, and its reverse QString::fromStdString(Cp1250ToUtf8(...)), is repeated across the watch panel, syntax rules, live check, key-word check and grid, and the settings store. Two files even define their own file-local FromCore/ToCore in an anonymous namespace. If the conversion ever changes, every copy has to be found and changed by hand.

I'm moving ToCore and FromCore into a shared header, unt_CoreText.h, with the same bodies. Then I'm removing the local copies and pointing every call site at the shared pair. Here that means including the header and calling ToCore(word). The behaviour should stay byte-for-byte the same. A test should check that a non-ASCII Central European key word posted through the grid comes back unchanged through Fill. It should also check that ToCore and FromCore round-trip text that Windows-1250 can represent.